Lookups at an energy that was already looked up for the same material and particle kind repeat their interpolation work. Results should be reused. Any values kept from before MRINIT builds the tables must be dropped so that nothing stale survives a re-initialisation.

Every free flight calls set_current_energy and then interpolates afresh, even when E, MAT and KPAR match the previous lookup. I am adding an energy cache to the grid, keyed on E's exact bits plus MAT and KPAR, so repeat lookups reuse the grid state and the interpolated values. A tolerance-based match would be wrong, since even slightly different energies must give fresh results. The risk is staleness. EGRID rebuilds the grid, and MRMATR then fills new tables. A cached entry from an earlier initialisation could still match on bits, MAT and KPAR, and it would then hand back old values. So EGRID must empty the cache, and MRINIT must empty it again at the end, after all readers run.

The MRINIT test pins down both points. First, I mark the cache as holding grid state before calling run. Inside the EBRR reader I expect have to be 0 already, because EGRID has emptied it. The reader then marks the cache full again, as a reader that interpolates might. After run returns, I expect have to be 0 once more.